Photos taken by a camera held in portrait are stored lying on their side, and the camera records in the JPEG's Exif data which way they should be turned. Our picture loading ignores that, so every window shows such photos sideways. That covers the thumbnails, the preview, the full-size view and the reported pixel size ("64 x 32" where the photo stands 32 x 64). JPEGs should be shown upright as their orientation says. Every size reported or requested should be the upright one, including for scaled loads. Files with missing or damaged Exif data should still load unchanged.

Today the JPEG path reads the header with libjpeg and takes fullSize straight from cinfo.image_width and image_height. It hands that to the atLeastFor callback to choose a scaled decode, then returns the decoded image as stored. No APP1 marker is ever saved, so the Exif orientation is never seen. Every caller gets the stored layout, which for a camera's portrait shot is on its side.

I want the fix to live in the one picture-loading module, since every window loads through it. Turning images in each window would miss some and duplicate the work. I will ask libjpeg to save APP1 markers before jpeg_read_header and take the orientation from the first Exif block that gives one other than upright. The parsing goes to a separate Exif helper. When the orientation swaps the sides, fullSize is transposed so callers see the upright size. The caller's atLeast is given in upright terms, so I transpose it back before picking the scale, because the decoder works on the stored picture. After decoding, the image is mirrored or rotated by quarter turns for orientations 2 through 8. Qt's transformed with a 90° rotation turns clockwise on screen and copies pixels exactly, which keeps test pixels crisp. Anything out of range falls through untouched, so a bad value loads as before.

Edge cases: a header-only size query must report the upright size too, so the transpose happens before the early return. A truncated or garbled Exif payload must never throw or turn the picture. The parser should just report upright. The too-large check keeps using fullSize, which is fine since the area does not change. The header comment should state that sizes given and asked are upright.

For tests I will write a JPEG with distinct red and green corner marks and wrap it with each orientation's Exif payload. For each one I check PictureSize, the size passed to the callback, fullSize and the image size against the expected shown size, and find the marks in the expected corners. A decode at half the shown size must come back at exactly that size with the red mark in place. Damaged payloads must load at stored size with red at top left. A window-level test should confirm a portrait photo's thumbnail, preview, size text and popup all stand upright.